The spectrum meter repaints its whole chart every frame in which any cell turns on or off, even when only one cell changed. While audio plays, this is most of the panel's drawing work. Each frame should repaint and copy to the screen only the cells that actually changed.

Today SpectrumUI::RequestRepaint compares the new MeterColumns with requested_ and, if they differ at all, calls InvalidateRect with a null rectangle, so the whole chart is dirtied. I plan to compute the box covering the changed cells from a MeterGeometry of the chart's client size and invalidate only that. The paint call happens off the window's thread, so I can't ask for the client rect there. Instead, SetBounds stores the size as one packed 64-bit atomic that RequestRepaint loads. If the box comes back empty, which probably means there is no usable size yet, I fall back to invalidating everything. A resize happening at the same time repaints everything anyway.

The existing test already checks whether GetUpdateRect reports a paint. I'm extending it so that when a paint is asked for, the dirty rect equals exactly column 3's pixel span and the span of row kRows - 4. That is the one cell the step changes, and the test confirms nothing wider gets invalidated.